An update run can be left unfinished and record its temporary and backup directories for a later run to deal with. That later run currently takes the listed directories at face value. It should accept only the run's own configured temporary and backup directories, or directories that pass the directory trust check and carry the owner marker. Any other entry should be dropped with a warning. Separately, an interrupt during local file checking should stop the run promptly, including while it waits on a prefetched digest.

Pending-record entries are plain paths read from a marker file, and the later run may clean them up. If the record names a directory this tool never made, that cleanup would touch someone else's files. So I want a single place, a new readEarlierRuns(marker), that loads the record with ReadPendingRecord and filters both tmpDirs and backupDirs. An entry equal to the current m_tmpdir or m_backupdir, compared via WithoutTrailingSlash, is ours and kept. Any other entry is dropped if the record carries a distrust reason. Otherwise it goes through a CTemporaryFiles::OwnRunDirFault helper: DirectoryTrustFault first, then IsOwned, which needs the marker file to be a regular file. Each dropped entry gets a warning built from Msg<822>, naming the directory, the marker and the fault. I filter into a fresh vector and swap it in, so the record's fields keep their type. Whoever assigned m_earlierRuns before probably needs to call this method instead, which I still need to check.

In checkFile, waiting on the prefetcher's digest can block, so I call ThrowIfInterrupted before it. I also pass ThrowIfInterrupted into take(), which means the prefetcher needs a take overload that accepts a callback.

Tests should cover four things:
- a foreign directory without the marker is dropped and a warning is logged;
- a distrusted record keeps only the current run's dirs;
- the current dirs survive even without a marker;
- an interrupt while take() is waiting aborts the check.